On Windows the file layer has no way to bring a target path into one full form, or to tell whether it lies inside a folder. Paths are judged as typed, so ".", "..", a bare "D:", the "\\?\" and "\\.\" forms, UNC paths and short 8.3 names that all name the same place compare as different places. Device names and forms only the "\\?\" prefix can reach slip through as well. Each form should resolve to one absolute long path or be refused, and containment should compare whole components, ignoring letter case. The Windows tests, run inside a Wine prefix, must pin every form down.

Besides the system folders, the Windows test file covers only the file rules so far: separators, wildcards that find nothing, and device names such as "NUL" that do not open as files. The platform header now declares FullPath, FinalPath and PathWithin, and LookupPath reports links. The POSIX tests already have a table that drives FullPath. Windows needs its own, because its path grammar is where most of the odd cases live.

I am building a table of path and expected full form, with an empty expectation meaning the path cannot be resolved. I compare with SamePathNoCase rather than exact equality, since the system may hand back a different letter case than I spell. To give "." and ".." known answers without hardcoding "C:\windows", I save the current folder, switch to SystemFolder() and restore it at the end. The test therefore expects "." to be the system folder and ".." the Windows folder. That holds when the system folder sits directly under the Windows folder, which is probably always true in a Wine prefix. The comment says the test must never run from a Linux folder. The calls GetCurrentDirectoryA, SetCurrentDirectoryA, CreateDirectoryA and GetShortPathNameA need windows.h, so the file includes it first.

The cases follow the header's promises. "\" becomes the drive root. A bare drive becomes its root, not its current folder, and so does "D:". Trailing backslashes and "\.." then the folder's own name followed by "\." collapse back to the system folder. "\\?\" and "\\.\" lose their prefix, and "\\?\UNC\server\share\x" becomes "\\server\share\x". Some forms must be refused. A literal trailing dot that only the prefix can name is one, along with a ".." inside a "\\?\" path, which the system takes literally. Also refused are a Volume GUID path, "CON", "nul.txt" under the system folder, and the empty string.

For short names I create a folder with a long, spaced name in a TempDir and ask GetShortPathNameA for its 8.3 form. The short form should expand to the long path. So should the short form plus a child that does not exist, since only the folders on the way must exist. FinalPath on the short name should also land on the long name. If the system gives back no short name at all, the test stops early through its assertion.

PathWithin gets its own checks. Case and forward slashes are ignored, and a trailing slash on the candidate is fine. "C:\WindowsApps" is not inside "C:\Windows", because a bare string prefix is not a component match. A UNC path and a drive path with the same tail are not related either way. Everything under a drive root is within that root. The implementation still needs a look to confirm it treats these the same way the POSIX side does.